"Olah Semua Otomatis" runs the whole analysis with no feedback at all. On a large document it can take a long while: scoring every answer, then every window's part and every analysis into the preview. Meanwhile the user sees nothing move and cannot stop it. The command should show how far it has got and offer a way to cancel. Cancelling must leave the document exactly as it was: the preview keeps its old lines, the scores are unchanged, and no preview opens. The command-line report should behave as it does today.

Today `OlahSemuaOtomatis` calls `BuildWholeReport`, which calls `Build(nullptr)`, and then shows the preview. `Build` makes three passes. First come the openings, whose `RefreshView` does the scoring and empties the preview before writing. Then come the windows' body parts, and last the analyses that no window shows, each through `RunPart`. Nothing reports progress, and nothing can stop the run once it starts. The interface now has `StartProgress`, which returns a `Progress`, and a cancelled operation surfaces as `OperationCancelled`. `TFUtama::Guard` already swallows that silently. So the remaining work is to thread a `Progress` through here and make cancellation leave no trace.

The scoring is the expensive step, and it is buried inside an opening window's `RefreshView`. I do not want each window to own the progress. Instead, `Build` scores everything first through `ScoreAllWithProgress`, where cancellation can happen with fine steps. The windows' `RefreshView` now goes through `ScoreWithProgress`, which returns early when `IsNeedRecalc` is clear, so the openings probably will not score a second time. A scoring error must still come out the way it always has: from the opening part, with its message. So I catch `TaviroError` around the up-front scoring and ignore it, letting the opening hit the same error again. After that, one stage, "Menyusun laporan", counts two steps per entry, because each entry is walked once for openings and once for bodies, plus one step per analysis. I call `Step` before each one.

Undoing a cancellation is the delicate part. I split the work into `BuildParts` and have `Build` wrap it. When `progress.MayCancel()` is false, `Build` just runs the parts, so the command-line `BuildWholeReportKeepingOn` (passing `NoProgress()`) and callers of the defaulted `BuildWholeReport` pay nothing extra. When cancellation is possible, `Build` saves two things before running the parts. The first is the preview's `MCetak`. The second is a `ScoringUndo` over `DataSkor`, `DataMentah` and `AnalButirSoal`, which I expect captures enough to restore the scoring state; I should check what its last argument means. On `OperationCancelled`, `Build` restores both and rethrows. Other exceptions are left alone, which keeps the current behaviour of an error stopping the build.

The preview snapshot can be cheap in the common case. If any entry's part is `Opening` or `OpeningWithoutReport`, that opening clears the preview before writing. The old lines are then dead weight and can be moved aside instead of copied. Without an opening, the report is appended to whatever is there, so I must copy. Deciding this needs the kind's `Report` for every entry up front, which is a small `std::any_of`.

In `OlahSemuaOtomatis` I scope the progress object so it is destroyed before `ui.ShowPreview()` runs. The progress dialog should be gone before the modal preview appears. On cancel, the exception leaves before `ShowPreview`, so nothing is shown. The header comments need updating to describe the cancellation guarantee and the new private `BuildParts`. `NoProgress()` is the default argument, so existing callers compile unchanged.

Tests should pin down several things. With a progress that cancels partway, whether during scoring or during a later part, the preview's lines and the scores should be identical to before. That should hold both when an opening part exists and when none does, since those take the move path and the copy path respectively. No preview should be shown. A scoring error should still propagate from the opening with its original message. A non-cancelling progress should receive the expected step count. `BuildWholeReportKeepingOn` should still collect failures as before.